The PVT run benchmark has stopped building. The run windows now keep their test record objects in a shared base, under member names that the benchmark does not use. The benchmark needs to compile again and keep exercising the PVT run against the real test records.

The benchmark reaches into the PVT window. It writes the new test through *w->TestInfo and stores the run's rows through *w->TestResult. The run windows (rheology, PVT and swell) now take their record objects from runloop::RunRecords, which names them mTestInfo and mTestResult and holds them as unique_ptrs bound to the window's connection. The old names no longer exist on the window, so the benchmark fails to compile. The PVT window probably inherits RunRecords the same way frmRealTime does, but I should confirm that before relying on it.

The smallest fix is to switch the benchmark to the new member names. I prefer that over adding accessors with the old names to the window, which would keep two names for the same record. Nothing else in the benchmark changes. w->TestId, the reply fields and the transaction loop all stay as they are. The benchmark itself serves as the check: it should build, and it should still add the test info and store rows 1 through stored under w->TestId.